When the schedule grid is sized to its control, dividing the available width and height evenly among the day cells usually leaves a few pixels over. Today those pixels stay empty: a strip along the right and bottom edges that belongs to no cell, so the grid looks as if it stops short of the control. The cells should fill the control exactly to its right and bottom edges. The days should still share the space evenly, with no day column or row more than a pixel wider or taller than another.

FitCells computes a uniform day column width and day row height, sets them as defaults, and gives column 0 and row 0 their title sizes. Because the day size is a whole number from an integer division, the grid's total extent is usually a little less than width() and height(). The remainder is wasted and shows as a gap at the right and bottom.

I want to hand out the leftover pixels one per cell, not all to a single cell, so no day is visibly wider than its neighbours. For each axis I compute the rest: the control size, minus the day cells with a grid line each (LineWidth plus the day size), minus the title size. Then I widen the last rest_across columns by one pixel, counting back from the last day column, and do the same for rows. I cap the loop at the number of day columns or rows so it can never touch the title column or row, and I do the arithmetic in int64_t so the products cannot overflow. If the rest is zero or negative, nothing changes. Giving the extra pixels to the trailing cells keeps the earlier cells at the default size.

The test should cover horizontal and vertical layouts, 7-day and 31-day cycles, and titles both on and off, at sizes that leave between 0 and 6 pixels over. For each case it checks that CellRect of the bottom-right cell ends exactly at width-1 and height-1. It also compares the first day column and row with the last ones and requires a difference of at most one pixel.